The command-line converter's fast path only reads UTF-8 input. It scans pieces ahead on a second thread, either stopping at ill-formed UTF-8 or repairing it. A playlist saved in a Windows code page (1251, 932, and others chosen with --codepage) cannot go that way. Such input should be read on the same piece-by-piece path and come out exactly as the window reads the file. Input that turns out to be almost entirely UTF-8 should still be noticed and sent back the UTF-8 way. This keeps large code-page files fast and matches what the window produces.

ScanAhead now has two modes. Strict gives up at the first piece that is not well-formed UTF-8, and Repair replaces ill-formed parts with U+FFFD before the scan. Either way the scanner only ever sees UTF-8 bytes, and the first piece loses its UTF-8 preamble. For code-page input I add a third mode, CodePage, which decodes each piece into UTF-8 in scanPiece before scanning. The decoded bytes go into slot.repaired, sized by TAnsiEncoding::decodedUtf8Room, and the rest of the pipeline stays untouched. Decoding per piece is only correct if pieces split where the code page cannot straddle. Every piece ends after an LF byte, and LF stands alone in every code page, including the double-byte ones, so the pieces decode as the whole file would. The caller passes the code page in as an optional pointer, and it must outlive the object, like the reader and the target.

The window falls back to UTF-8 when the bytes mostly read as UTF-8, and the converter has to agree. So while decoding, each slot also tallies its raw bytes with Utf8Tally (after the preamble strip). In resolve(), which runs in order under the lock, I add each piece's multiByte and illFormed counts into m_tally. When next() reaches the end of input in CodePage mode and m_tally.readsAsUtf8() holds, the verdict becomes ReadsAsUtf8, and the caller probably reruns in Repair. Tallying as we go avoids a separate pass over the file first.

Tests should pin down that decodeToUtf8 equals GetString(...).toUtf8() for every byte and lead/trail pair across the single- and double-byte pages. End to end, the program's output should match decodeFileBytes across several code pages, with undefined bytes, lines longer than a piece, a preamble, almost-UTF-8 input, and a 00 byte.